The second board window (TForm2) shows no sign of whose turn it is, so a player who looks away loses track of the game. It also gives no visual help while moving. The window should name the side to move in its panel, keep that up to date after every legal move, tint the squares of the last move and mark where the piece in hand may legally go.

TForm2's constructor builds the window, loads the board settings through LoadBoardSettings and then runs FormCreate. Nowhere does the window show whose turn it is, and the board's hint features are left off. The board class now has switches for these hints: SetHighlightLastMove tints the last move's squares and SetShowLegalTargets puts dots or rings on legal targets. It also has an OnLegalMove callback that fires on each legal move, and the shared wording helper SideToMoveWords(bool). I'll add a small ShowHintsAndTurn step after LoadBoardSettings. This keeps the board configuration in one place, and ChessBrd1 already exists when the step runs.

The step creates a white QLabel on Panel1, turns on both hints and wraps the label update in a lambda. That lambda runs once straight away and again from OnLegalMove. I use SideToMoveWords rather than writing "White to move" by hand, so this window's wording matches what the board says elsewhere. I still need to check that nothing else in TForm2 or FormCreate assigns OnLegalMove, because a second assignment would silently replace mine. I also need to check that the label's position (8,12) does not overlap existing controls on Panel1, and to declare TurnLabel in the header. A test should confirm that the label reads the side to move when the window opens, that it changes after one legal move, and that both hint flags are on.